If the split tool is given a named pipe (or another non-regular file, such as a device) as its source, it opens it and then waits forever for something to write to it. Instead, it should refuse at once with exit code 2, print "<tool>: <path> is not a regular file." to stderr, print nothing to stdout, and never start the encoder.

Today SplitCommand::prepare resolves the source to an absolute path. It then checks isFile(source) and, if that holds, runs probeSource on it before any encoding starts. A FIFO passes as something that exists, so the probe opens it and blocks until a writer appears. The encoder would block the same way after it. The fix has to come before any open. I plan to add a stat-based isSpecialFile check, living in a platform specialfile header, right after the path is resolved. On a hit it prints notRegularFileText(source) through m_printer.message, prefixed with kToolName and ": ", and returns kExitRefused. I'm not reusing the isFile branch, because that would still let the probe open the pipe. The check has to work without opening the file, so stat, not an open-and-fstat.

The test creates a FIFO under the rig's in/ directory with mkfifo, mode 0600, which needs sys/stat.h. It runs the tool with a 10000 ms limit. It asserts that the process finished at all, since a hang is the real failure. It also pins exit code 2, the exact first stderr line, empty stdout, and zero encoder runs. Whether kExitRefused really is 2 still needs a look.